The issue-group readers are called plain `Issues` and `Issue`, which breaks with the `Fetch…` naming the other backend readers use (for example, `FetchIncident`). They should be `FetchIssues` and `FetchIssue`, so callers meet one consistent naming scheme and behaviour stays exactly as today.

Today `Issues` checks the kind and the status, which defaults to "open", before it builds a page of groups. `Issue` checks the kind and rejects an ID that is empty after trimming, with "issue ID must not be empty". The bare nouns read like types or fields. `list->Issues` is already a member name, so a call site mixes the function and the field under one word. They also stand apart from readers such as `FetchIncident`, and the other modules are moving to the same prefix. I rename both and leave the bodies untouched. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of one call, so I do a clean rename.

Beyond this file, the header needs its declarations renamed, plus its usage example and the "Steps of Issues" comment. The sandbox tests need their calls updated. Any other callers, probably command code, still need a look so nothing links against the old names. The tests should still show the same behaviour under the new names. Every kind pages through and opens each group. Filters apply. An ID containing a slash works for the error kind and gives "Issue not found" for slow SQL.